On Windows, a profile folder that is a junction is not refused: the check that a profile folder is not a link lets a junction through, so a profile can point outside the profiles root. A junction should be refused like a symbolic link, with PROFILE_OUTSIDE_ROOT.

Today profile_folder resolves root / profile_id, then asks std::filesystem whether the candidate is a symlink through symlink_status with an error_code that is never read. If that fails, the status reads as not a link. The bigger gap is that std::filesystem does not see a junction on Windows, so a junction named like a profile passes the check. The platform layer already has is_link, documented to catch symbolic links and, on Windows, junctions, and to count a reparse point of unreadable kind as a link without throwing. I use it instead of writing a second Windows test here. That also removes the need for system_error in this file. The existing parent-path comparison against the freshly resolved root stays as it is.

The header comment for profile_folder should say that "a link" follows platform::is_link, junctions included. Tests should pin down the following: a symlinked profile folder is refused; a missing folder is accepted; on Windows a junction is refused with PROFILE_OUTSIDE_ROOT. A OneDrive placeholder folder probably should not be refused, since is_link treats such reparse points as ordinary folders.